The EC 3 and DIN 18800 steel design protocols each build the "Materialdaten" block of the short protocol with their own copy of the same RTF code. A fix or layout change has to be made twice, and the copies are already drifting apart. I want one shared implementation that produces identical output for both protocols. DIN 18800's copy also calls the material's methods without checking for null, while EC 3's checks.

Both WriteShortMaterialData in CEC3Utility and WriteShortMaterialAndSection in CDin18800Protocol emit the same two paragraphs. The first holds the bold Arial title and bold Courier heads for name, γM, f_y,k, σ_R,d and τ_R,d in kN/cm². The second holds the quality, γM and the three stresses divided by 10000. They differ in small ways. EC 3 writes no second RtfCourierBold between "f" and "y,k", and DIN does. EC 3 checks the material for null, and DIN does not. The sources also differ: EC 3 uses result->GetFy() and GetFyd(), while DIN uses material->GetFy() and GetSigmaRd(). So the values have to be parameters, not fetched inside. I'll add a shared helper next to the other RtfAppend functions. It takes the material pointer and the four numbers, plus a flag that keeps DIN's repeated font so its RTF stays byte-identical. A null material leaves the name and quality empty.

DIN still dereferences material for GetFy() at its call site, so only the helper becomes null-tolerant. Any test should compare both protocols' output before and after, character for character, and also cover a null material.